The end-to-end "first day" test walks through login, the user record, applications, requests, backup, deletion, restore and export. It never touches the About dialog, never checks what the main window's status line says before any operation, never checks that every window is really hidden once the program exits, and never starts the program a second time. We want the About dialog to open from the main window, to refuse its close box, to open the project home page in the browser without closing, and to close with its OK button. We also want a second start to go straight to the login, with the previous user's name already filled in.

Today the FirstDay test drives the main "Ombrelay" window by pressing a fixed sequence of mnemonics and then asserts the status text in control 1001. It never looks at that text before the sequence starts, so a leftover or default message would pass unnoticed. After ProgramStart returns, the test inspects the driver's unexpected and answers queues, then the files and the links, but never whether a window is still visible. A dialog that is hidden incorrectly, or left on screen, would slip through. The test also ends after the export checks, so nothing covers what a returning user sees.

I want to extend the same scenario rather than write a separate About test. The About dialog depends on the main window being up and a user being logged in, and this test already sets that up. I add one more mnemonic, 'b', to the main-window sequence, which probably opens About, and a handler for the "Ombrelay About" title. The handler checks that the close-button hint is absent and sends a close-box event anyway. It clicks the link control 1165 and confirms the window stays visible. A new UrlCatcher for the https scheme, next to the existing mailto and file catchers, should record exactly one URL: the home page. Button 1013 then closes the dialog. I deliberately leave the exact URL out of this note. The test compares it against the expected value.

The status-line check goes first in the main-window handler and expects an empty string, since nothing has reported yet. After ProgramStart I loop over QApplication::topLevelWidgets and expect none to be visible, printing the window title on failure so the offending dialog is named. This catches a dialog that survives the event loop. The About dialog is the obvious candidate, because it ignores its close box.

For the second start I reset loginFollows and clear user.shown, then register fresh handlers. The login handler expects control 1121 to hold "Ann", types the password and presses 'l'. The main-window handler just closes it. Asserting that user.shown is exactly the login window followed by the main window pins down that no first-run windows reappear, such as the user-record or setup dialogs. The handlers registered earlier for the first day must not fire again. I still need to confirm that When replaces or consumes earlier handlers for the same title, and that the reset of loginFollows matches how the fixture counts logins.

The production side still needs a look. The main window needs the 'b' mnemonic wired to an About dialog that drops the close hint and opens its link through the desktop services, so the catcher sees the URL. The status control must start blank, and the login must remember the last user name. The header comment of the test should mention About and the second start.